After the greeting on the glass has faded out, the scene still draws its surface in the opaque pass. The surface writes depth even where the picture is clear, so a sharp, pane-shaped patch stays in the depth of field once the glass breaks. A fully faded greeting should leave no trace at all, not even depth.

Today BreakingWallScene::DrawOpaque returns early only when the scene is not ready or greetingIndex_ is -1. The index stays valid while the greeting fades, so once greetingAlpha_ reaches zero the overlay is still drawn with alpha 0. Colour blending hides it, but with depth testing and depth writes on, as the frame has them for the opaque layer, the quad still writes depth across its whole area. The fix is to also skip drawing when greetingAlpha_ is at or below zero. I prefer that to resetting the index to -1, because the index probably matters elsewhere, for example for saved state or for the greeting coming back. I also prefer it to turning off depth writes for the overlay, because a visible greeting should probably still give the depth of field a surface to focus on.

The test goes in the existing greeting test. I advance the scene to a point where GreetingIndex() is still 0 but the greeting has faded. Then I clear, enable depth testing with the depth mask on, call DrawOpaque, and read the depth buffer back as floats. The minimum depth must still be 1.0, which shows that nothing was written. I also check for GL errors. The test needs std::min_element, so the file needs the algorithm header.